If an edit box in the key setting panel has keyboard focus and another key is then opened, the panel can show or keep values from the previous key. Opening a key should always show that key's record in every control, and closing should commit that record, regardless of which edit had focus. Otherwise users silently save the wrong name or type onto a key.

The existing test only covers opening a key on a fresh panel. It never opens a second key while an edit still holds focus. My guess is that the bug lives in that gap, in one of two forms. The load path may skip refreshing the focused edit, or the focus-out or edit-finished handling may write the old text back into the newly loaded record. Either way, opening a mouse-kind key after a keyboard key named "Undo" can leave "Undo" in ZEdit_CustomKeyName. Pressing Close then commits that stale name. I want opening a record to replace every control's contents unconditionally. Any commit of pending edits should land on the outgoing record, or be dropped, and must never land on the incoming one. That is better than special-casing one edit, because the keys edit and the custom-name edit can both hold focus.

The test should loop over both edits as the focus holder, so each path is covered. For each one, it opens the first key, focuses the edit, then opens the second key. It checks that the custom name is empty, that the DoubleClick option is checked for mouseFunc 5, and that the app path reads "/usr/bin/krita". After moving focus to an outside widget and clicking Close, Record() must still report mouseFunc 5 and an empty customName. That pins down both the display and the committed result.